The window benchmark leaves two things unmeasured. First, when a step narrows the file list, its only reference uses the indexes. A plain scan of the table can be faster, and the ratio should be taken against whichever reference is faster, so the window never looks better than a simple scan. Second, nothing measures the first opening of a catalogue written before the newer indexes existed. That opening runs the check and builds the indexes, and users pay for it once. We need its time, its longest stall and the file growth. Typing latency in the search box is also counted at the wrong place.

Each step in runGroup is timed against referenceOnce, which replays the window's queries raw and paints the first screen. report then prints the window's figure, the reference and their ratio. For the search steps and the filter pane selections, the window's queries lean on indexes. If the planner picks an index that loses to a straight pass over MainFiles, the reference is slow, and the window's ratio looks good for the wrong reason. I want a second, plainer reference. It runs the same SQL with "MainFiles as F" rewritten to "MainFiles as F NOT INDEXED", reads every table and paints the largest result, since that is probably the one the list shows. I match the alias with word boundaries so no other occurrence is touched. The ratio divides by the minimum of the two references, and all three figures are printed so both bounds can be seen. Only steps flagged as narrowing the file list get this. A new boolean on Step, set by the search and filter builders, keeps the other steps' output unchanged. The scan runs right next to referenceOnce in both orderings, the reference-first branch and the window-first branch, so it shares the same warm or cold state.

For the older catalogue, I build a copy once and keep it beside the catalogue under an "_older" name. I drop every index in kAddedIndexes and vacuum, so the free pages are given back and the file looks like one an older version wrote. I take the index name as the sixth space-separated word of each statement. That holds only if every entry reads "CREATE INDEX IF NOT EXISTS name …", which I still need to check against the list. The build goes through a ".part" file and a rename at the end. An interrupted run then never leaves a half-built file that a later run would trust just because it exists.

To measure, I copy that file afresh to a fixed name in the catalogue's folder. I clear any leftover -wal and -shm first, because a stale log would change what the opening finds. I start the stall watch and time OpenDatabaseFile. I also confirm that goDB now names the copy, so a silent fallback is not measured as a fast opening. A trivial delete that matches no row stands in for "a write got through". It has to wait for the check and the index build, so the time until it returns is the real cost. I report the open time, that time, the longest stall, and the growth of the main file plus its log in megabytes. Once the growth is taken I reopen the empty catalogue, and after reporting I delete the copy and its side files. This runs after bench.run(), so it does not disturb the regular steps.

TypingWatch watches the line edit today. The search box is an editable combo box, though: it takes the keys and hands them to its line edit, which paints them. Filtering only on the line edit probably sees keys at the wrong point, or not in the way the box takes them. So the watch gets the combo box and filters both widgets. Key presses are counted only when the receiver is the box, which keeps a forwarded key from being counted twice. Paints are counted only when the receiver is the line edit, since only those show the typed text. The member type and the call site in the Bench constructor change to match.

Edge cases. The scan reference must not fail on a query that lacks the alias; replace then leaves it untouched and it simply runs as is. With an empty query list nothing is painted. A zero minimum gives a printed ratio of 0 rather than a division by zero.

Checking the result is mostly reading the output. Flagged steps should print the reference, the scan reference, and a ratio equal to the window's figure over the smaller of the two. The older catalogue figures should appear once, with a nonzero growth. Typing counts should not double compared with the keys sent.